Every test that needs a fake serial line carries its own copy of the same pseudo-terminal helper and the same event-loop pump. The serial host line tests have one, and so do the relay tests, the comm port tests and the card reader tests. The copies have drifted apart: some mark their descriptors close-on-exec and some don't, some retry partial writes and some assert a single write, and they use different method names. I want one shared fake line and one shared pump that all of these tests use. Each test should check the same behaviour as before.

Right now this file defines its own `pumpUntil` and a `HostEnd` class. `pumpUntil` calls `processEvents` in a loop, with a short sleep, until the predicate holds or the time limit passes. `HostEnd` opens a raw pty and makes the master non-blocking. It removes any stale link, then symlinks the slave's tty as `COM<n>` under `/dev/kiovahub` in the test root. It can `send`, `hangUp`, `receiveUntil` and report `lineSettings`. The relay tests have a near twin, `DeviceEnd`. The comm port tests have `Pty`, and the card reader tests have `ReaderLine`. Each of those files also has its own copy of the pump.

The copies have drifted. `DeviceEnd` and `Pty` set `FD_CLOEXEC` on both ends, which matters when a test launches kiovasim, but `HostEnd` does not. `Pty::write` loops on partial writes and polls for room. `HostEnd::send` does a single `::write` and asserts that it took every byte. `ReaderLine` never removes a stale link before it creates one. A fix made in one copy doesn't reach the others. That is the real cost here, more than the duplicated lines.

I'll move the pump into a shared `PumpUntil` header. The relay tests also get `PumpFor`, since they used a local `pumpFor` wrapper. The pty helper becomes a shared `SerialPeer`, and all four files switch to it instead of keeping local classes. The obvious cheaper route is to have every file adopt the nicest local copy, say `Pty`. That still leaves four copies to keep in step. A single peer also forces one vocabulary. I'll follow `Pty` and call the sending method `write`, so the calls here change from `send` to `write`. `hangUp` and `receiveUntil` keep their names.

The shared peer has to preserve several behaviours these tests depend on. `receiveUntil` appends to a running `got` buffer and returns all of it. The last test expects an empty string after waiting 100 ms for "x". That only holds if nothing arrived earlier, so the peer must keep that accumulate-and-return meaning. It must not return only the newest bytes, or that test changes what it proves. `hangUp` closes the master while the slave stays open, so the engine sees the far end go away. The destructor then has to cope with a master that is already closed. That test then opens a second peer on COM202, which only works if the old link is removed first. So the shared constructor needs the remove-then-link step that `HostEnd` had. The first test reads `c_cflag` from the line settings. The shared peer needs an equivalent accessor, and that call site still needs a look.

A bare `PumpUntil([]{ return false; }, 50)` is used here as a deliberate pause between the two halves of a split command. It stays that way here. `PumpFor` would say the same thing more plainly, but these call sites don't need it. In the relay, comm port and card reader files, the local helpers go away and their calls move to the shared names. The card reader tests lose `ReaderLine` and gain a small `readCount` that polls an fd until it has the requested number of bytes. Helpers that only one file needs stay in that file. The build probably needs the new headers on the test include path, and that still needs checking.

No test assertion changes. The baud, parity and stop-bit checks, the split-command reply of "FAILED\r\n", `PeerIsLoopback`, termination on "TERMINATE!", reopening after hang-up, and dropping late replies should all pass the same way against the shared peer. If any of them fails after the switch, the shared peer's behaviour differs from the local copy it replaced, and the fix belongs in the peer, not in the test.